On Linux and other Qt builds, printing the worksheet goes through its own path inside the window code. The window shows a print preview and reports a problem only when painting fails. It never learns which printer was used, whether the teacher cancelled, or whether the job is sitting in a paused queue. The Windows build is moving to report a printer outcome through the shared sheet logic: printed, held, cancelled, failed, or no printer. The Qt build should report the same way, so that both platforms tell the teacher the same things, including when a stopped printer is holding the job.

Today Form1takt::printWorksheet builds a high-resolution QPrinter with the worksheet margins and sets the document name to kWorksheetFileName. It opens a QPrintPreviewDialog and hooks paintRequested so that every paint, first for the preview and again for the printer, ORs into a failed flag. After exec() it shows worksheetNotPrinted if any paint failed. Acceptance versus cancellation is ignored, and so is the printer name. The sheet logic sees nothing of this, so any shared messaging has to be duplicated here. I want the window to hand the job to m_sheet.run(Command::PrintWorksheet, m_paper) and let a paper object return a sheet::PrintOutcome, which is what the Windows DialogPaper does.

So I move the existing preview code, unchanged in substance, into PreviewPaper::print, owned by the form as m_paper. The lambda now paints through paintWorksheet(printedWorksheet(worksheet, printArea(*target)), *target), so it no longer captures the form. A failure on any paint wins and gives Failed. Otherwise a rejected dialog gives Cancelled. The printer name is returned in every case. For an accepted dialog I need Held versus Printed. Windows asks the spooler for PRINTER_STATUS_PAUSED. Qt has no "paused" state, but CUPS reports a stopped queue as an error, so I check QPrinterInfo::printerInfo(name).state() == QPrinter::Error. That check only applies to NativeFormat. A PDF output is written immediately and always counts as Printed, and looking up an empty printer name there would be meaningless. I don't report NoPrinter from this path, because the preview dialog has no equivalent outcome for it.

The form must construct m_paper before m_sheet, and its QPrintPreviewDialog include moves to this file. Tests should check that a paint failure in either pass yields Failed even when accepted. They should also check that cancellation yields Cancelled, that PDF output is Printed, and that the name is carried through. The queue-state check is hard to fake, so it probably needs a manual check against a paused CUPS queue.